Framing today takes only the frame, dpi and mat choices into account. There is no way to ask for a particular printed photo size or an outer size, or to frame round the photo. Users want these print choices to shape the framing. They also want to be told when the print will come out soft because it was enlarged, or when the photo had to be fitted down to the outer size.

The framing command builds its FramingChoice in currentChoice() from the window controls and the Options window: dpi, mat spec and keep-proportions. It sets nothing about print size. framingDone stores the result image and the dots per inch and reports only whether a framing happened. To carry print sizes, the command needs a handle on the new print-size window, set after construction the same way setOptionsWindow is. That window is created in FormCreate after the settings load, so the pointer starts null. currentChoice must then fill printSize and outerSize only when the pointer is set, and it reads frameAround1 from the controls.

For the warnings, I'd rather not have the command touch the status hints directly. It emits a warned signal carrying the result's warning text, and only when that text is non-empty, so a clean framing stays quiet. The main form connects the signal to m_hints->display. A test should pin down three things: a missing print window still frames, the sizes reach the choice, and a non-empty warning is emitted exactly once while an empty one is not emitted.